Previewing an import of several large workbooks is slow and memory-hungry. Before anything is written, the preview reads every workbook, compares each enterprise name with the local records and with the earlier workbooks, and reports rows that repeat a name, that clash with a local record's county, or that later workbooks will replace. On big tables that pass takes too long and holds many copies of the same names. I want the preview to be noticeably lighter and faster, with the same counts and the same notes, including row numbers and wording.

Today previewImports builds a map from std::string names to LocalName, which copies every local enterprise name and each distinct code as its own string. It then builds a second map of held record counts keyed by another copy of each name. For every workbook it builds a rowsOf map keyed by a third copy and fills a sheetRows vector for every name, even names that occur once. It also appends an EarlierName entry with its own copy of those sheet rows to an earlier map, keyed by yet another copy. So the cost grows with every name in every workbook, although only a few names ever repeat or clash.

The fix is to copy each name as little as possible and to do per-name work only for the names that need it. Local names and codes go into one block of text, and one map keyed by string_view into that block holds a state per name. That state keeps the local record count, the local code (or a flag and a side list when the codes differ), the held count, the last workbook holding the name, its row count and first row index there, and the earlier workbooks. Names from workbooks are keyed by views into their RowFacts. The per-workbook vectors therefore have to stay alive until the end, so I keep them all in one vector indexed by workbook. That costs some memory, but much less than the copies it replaces. A row index per workbook is built lazily, and only when a name repeats within it or shows up in a later workbook. Keeping the old string maps and only trimming the sheetRows copies would leave most of the allocation in place, so I am not doing that.

The notes are then produced in one pass over the rows rather than per name. Each row gets its OtherCounty, TwiceInWorkbook and InOtherWorkbook notes. The notes for the earlier workbook's rows are added only once per name and earlier workbook, at the name's first row here, as before. rowList has to take the facts and row indices and turn them into sheet rows itself. Within a workbook, the notes now come out in row order instead of grouped by name. Whatever shows them probably sorts or groups them already, but that still needs a look.

Several edge cases need care. A refused workbook must leave an empty vector; a throwing readFacts never assigns it, and I clear it in the catch anyway. The held count starts at the local record count, so replaced and added keep their old meaning. A name that appears once and has local records needs no index; a one-element vector stands in for it. The local code check must still look across all of the name's rows in the workbook, not only the current row. Growing the state map may rehash, but references to its elements stay valid, so the pointers in stateOf hold. I reserve ahead of time anyway. Views into RowFacts names stay valid because the vectors are moved into place and never resized afterwards.

I also need to confirm that RowFacts::name really is storage owned by the facts vector and not a view into something that is freed after readFacts returns. The headers need array and memory.

A test should compare the full set of notes and the replaced, added and names counts against the current behaviour. It should cover a name repeated within one workbook, a name in three workbooks (notes on the last two earlier ones, with sheet rows and not indices), local records whose codes differ, a local name with no code, and a refused workbook in the middle of the list.